The "busy" state of the application is a set of separate flags: one for loading the day, one for imports, one for fetches. Each caller sets them by hand and must remember to clear them, and every check has to know all of them. The fetch, import, day-load and about-box code also reaches for process-wide services: the notifier, the clock, the settings and the program folder. I want one clear owner for long-running work, so that only one operation runs at a time and it is always released. I also want those services passed in explicitly, so that tests control them without global state.

Today the main form tests mark work as busy by writing booleans. They set `Day().loadBusy`, `Main().Flags().importBusy` and `Main().Flags().fetchBusy`, then reset them after the loop or block. In the fetch code, `Busy` asks `AnyBusy(host.Day(), host.Flags())`. Two small RAII classes do the setting: `FetchScope` raises `fetchBusy` for a whole command, and `LinkScope` raises `loadBusy` while JV-Link is open and the queue is pumped. Errors are logged through `keiba::CurrentClock()` and `host.ProgramDir()`, beeps go through `keiba::CurrentNotifier()`, and the import tests build a fresh `TIniGT` and call `Loaded()` to read settings.

The root problem is that exclusivity lives in two objects, the race day and the fetch flags, under three names. Every guard has to combine them, and a fetch has to raise two of them to keep the day load out. A test that forgets a reset leaks busy state into the next assertion, as the old loop shows by clearing `loadBusy` and `fetchBusy` by hand afterwards. The global services have a similar problem: a test cannot give one form a clock or notifier without replacing the process-wide one.

I could keep the flags and add more scope guards, since the code already has that pattern. But that leaves the "which flags mean busy" knowledge spread around. I prefer a single owner. Taking it names the operation (DayLoad, Import or Fetch) and returns a hold that gives it back when it goes out of scope. `Busy()` becomes one question, and a fetch takes one thing instead of two. Because the hold records which operation it is, a test can check that the fetch held it as Fetch while the labels changed. Alongside this, I will pass a context carrying the notifier, clock, settings and folder into `StartApplication` and `TAboutBox`, and give `WriteNeraiFile` an explicit folder.

There are a few edge cases. The hold must be released on every exit path, including early returns after a failed open; the fetch tests should end with `operations.Busy()` false. In the wiring loop, each iteration takes a different operation inside its own scope, so releasing one must fully clear the owner before the next is taken. The commands are disabled while busy, but disabling is not enough. I want `K1Click` and `N18Click` called directly on the form to refuse as well, so the guard lives in the handler and not only in the UI state. The import session must also refuse to start while another operation holds the owner: no JV-Link call and no message.

Other pieces follow. The fetch helpers lose `FetchScope`, `LinkScope` and the `Say()` helper, and read the clock, folder and notifier from the host's context. The import session is built from the context and the shared owner instead of the day and a directory. The test fixtures supply a `Context()`, and the fetch entry points get names that describe what they do, such as `FetchShownRaceOdds` and `FetchResults`.

The tests should pin down that, while a Fetch hold is taken, pressing the odds button and choosing another day makes no new JV-Link calls and leaves the date combo on the loaded day. For each of the three operations, next-race, hand input and both menu actions must leave `gCurRace` at 0, the list row at 0 and open no modal. They should also check that an import attempted under a DayLoad hold says nothing and opens nothing.